The UIKit startup and shutdown routines bring up and tear down each subsystem in turn, but the image list subsystem is never initialized or finalized along with the others. It should follow the same lifecycle as its peers, so it is ready once UIKit starts and cleaned up when UIKit shuts down.

InitializeUIKit currently calls a fixed sequence: the modal loop, layouts, interface color, then the style resource object, picture helper, style resource animation and more. FinalizeUIKit runs roughly the reverse, ending with interface color, the modal loop, the foreground window lock DeInit and the message hook. The image list module probably exposes its own init and finalize entry points, but nothing calls them, so any registration or global state it keeps is never set up or torn down. I'll include its header and place the init call right after InitializeInterfaceColor, so it runs before the style resource and picture helper setup, which may depend on images.

In FinalizeUIKit I'll call the finalize routine right after FinalizeInterfaceColor and before FinalizeModalLoop. That is not a strict mirror of the init order, since the image list starts after interface color but stops after it. I still need to check that the image list holds no interface color state once that has been finalized. A test should start and stop UIKit cleanly, confirm the image list works before any style resources load, and confirm nothing leaks or crashes at shutdown.